Finding a mod on disk (folder mods in mods, mods_disabled or mods/_disabled, and single-file mods by their file names) only happens inside the toggle code. Other mod code needs the same lookup and the same rename that never overwrites. Both should be reusable so every caller finds mods and moves entries the same way.

Right now toggle_folder and toggle_files each check is_safe_component and then walk the three folders themselves. The folder order flips with info.enabled, so the copy in the state the page knows wins. rename_no_replace is declared in the toggle header. Meanwhile migrate_legacy_disabled in the scan code does its own symlink_status check followed by fs::rename, which can race. I will expose find_folder_mod, which returns the full path, and find_file_mod_dir, which returns the folder. The toggles will call these instead of looping. rename_no_replace moves into folders next to the directory helpers, and the legacy migration uses it too. That pulls the fcntl and errno includes over with it, and folders.h has to include util/result.h for Status.

Returning the mod path means toggle_folder picks its target by comparing parent_path() with mods_dir. Anything found in mods_disabled or the legacy folder still goes back to mods. Unsafe names give nothing, which still maps to kFolderNotFound or kFilesNotFound. Tests should cover: the search order for enabled true and false, that unsafe names return nothing, and that rename_no_replace refuses a target that is a file, a link or an empty folder.